Several test files each carry their own word-for-word copies of the expected envelope texts: the default agent instructions, the sign-in guidance, the config guidance and the doctor next-action strings. They also each hand-roll the same swap of the process-wide HTTP client in SetUp and TearDown. When a wording changes, every copy has to be found and edited, and the copies can quietly drift apart. I want the tests to share one source for these expected texts and one way to swap the client, so a wording change is made in a single place.

This test file defines kInstructions and kSignInGuidance as long literal strings, plus a local FailureLine helper that builds the whole failure envelope: ok false, instructions, null data, meta with the command and truncated false, and the error object with an optional next_action. The envelope tests hold the same instruction text and sign-in text, that one under the name kSignIn, along with a config-guidance string. The doctor end-to-end tests hold their own copies of the sign-in, ready, keychain-denied and update texts. The business harness declares yet another default-instructions symbol and its own FailureLine and RefusalLine. These are the same sentences under different names, and nothing keeps them in step.

The client swap is duplicated too. MeCommand saves defaultHTTPClient into saved_ in SetUp, installs its fake, and restores it in TearDown. BusinessHarness does the same through a private saved_ member. If a fixture forgets TearDown, or an override skips the base call, the fake stays installed for later tests.

My plan is to gather the expected texts into a shared support header, probably with kDefaultInstructions, kSignInGuidance, kConfigGuidance and a FailureLine that takes an optional next action, all in quellmarch::test. This file then pulls them in with using-declarations, so kAuthRequired and the other constants keep reading as before. The doctor next-action texts that only doctor tests need can go in a separate support header, so the envelope header stays about envelopes. For the client I will add a small RAII holder, ScopedHttpClient, built from the fake and declared as a member. It installs the fake when constructed and puts the old client back when destroyed. That removes the SetUp/TearDown pair from MeCommand and from BusinessHarness.

The harness's FailureLine takes no next action, while this file's version does. A shared version with a defaulted next-action argument covers both without changing the output, because next_action is only written when the argument is non-empty. Member order matters for the holder. In MeCommand, client_ has to be declared before swap_ so the pointer exists when swap_ is built. The same goes for http before swap_ in the harness, which is why http now gets its own initializer instead of being set in SetUp. Destruction runs in reverse order, so the old client comes back before the fake is released.

I also need to drop the now-unused seams include here. Other test files that still define their own copies, such as RefusalLine callers and the former guidance_expected_texts users, need a look as well. The renamed uses in the server-envelope table only change the name, not the bytes.

These tests stay byte-exact, so the shared text must match the old literals exactly, including the Korean phrases. The envelope test's check that the default instructions are 662 bytes long, now pointed at kDefaultInstructions, catches any drift. The MeCommand tests should still see requests land on client_, and a test running after them should see the process-wide client restored.